An unattended scan (/a) of a read-only database, such as an export saved in read-only form, currently reports success without scanning anything. A script then takes the run as done when the drive was never scanned. When nobody attends, the scan should fail and say why. The user's own scan command should keep quietly doing nothing. The file must stay untouched either way.

Right now ScanDisk returns true as soon as readOnly() holds, whatever the attendance. For a user at the window that is reasonable, because the command simply does nothing on a read-only catalogue. For ScanAttendance::kNobody it is wrong: the caller treats true as a finished scan, and the program run ends looking successful. I'll keep the early return for kUser and kNoQueries. For kNobody I'll return false and show an error naming the drive: "Drive X: cannot be scanned, because the database is read-only." I'll put that in ScanDisk rather than in withScanRunning, because the read-only check already lives there and nothing past it should run. I'll only tell the error when catalogue_.isOpen(), because readOnly() may also hold when no database is open, and that case is probably reported elsewhere. I'll add a line on the declaration in the header saying what each attendance gets.

The test should close the database, reopen it read-only, and run every attendance. It should check that kUser and kNoQueries return true with an empty log, and that kNobody returns false and logs the exact message. It should also check that no scan was started and that the file's content is byte-identical afterwards. The program-run test gains a read-only export case expecting that message.